Scenarios that set up many accounts before the module starts are slow, because each account is written to the account data file as its own SQLite write. A big setup should stay quick. Every account set up beforehand still has to be stored by the time the module's start-up routine runs, and accounts set after start should behave as they do now.

Today setAccount inserts each record into accbb through dfaInsert, and with no transaction open SQLite probably commits every insert on its own. Thousands of accounts therefore mean thousands of commits, and that is where the setup time goes. My plan is to let the data-file layer hold one transaction open across many writes. I add beginDataBatch, which runs BEGIN IMMEDIATE and records the open batch in a flag on HostDataFile. I add endDataBatch, which clears the flag and commits, and on failure warns and rolls back. setAccount starts a batch only while a new HostState::started is still false. start() ends the batch before it sets started and before restoreCurrent and the module's init run, so the module sees everything stored. I prefer this to batching every write all the time, because after start each write should still land immediately.

Both calls do nothing on a null file. begin does nothing when a batch is already open, so calling it on every setAccount is cheap. end does nothing when no batch is open. The HostDataFile destructor commits an open batch before closing, since closing would otherwise roll it back and lose the setup. A test should check that pre-start accounts are readable once init runs, and that an account set after start is stored without any batch.